Substituting `{{name}}` placeholders gets slow when a text holds many placeholders and the environment holds many variables, because each placeholder is looked up again across the whole variable list. Large imported environments and long bodies make this noticeable. Substitution should stay quick at that scale and give exactly the same results as today. That means keys and names are trimmed of ASCII and Unicode white space, case is kept, disabled variables are ignored, the first enabled match wins, and unknown placeholders are left as written.

Today `lookup_variable(env, name)` walks `env.variables` in order. It trims each key and compares it to the trimmed name, and returns the first enabled variable that matches. `substitute_env_vars` does that walk once per placeholder, so the cost is the number of placeholders times the number of variables. I want a table built once from the environment, a `VariableTable`, that a run of lookups shares. It gets overloads of `lookup_variable` and `substitute_env_vars` taking the table, and the environment overload of substitution builds a table and delegates. I prefer this to caching inside `Environment`, because a cache there would have to be invalidated whenever variables are edited. A table built per substitution call has no staleness to worry about.

The table must keep the walk's semantics exactly, and the edge cases are where it could drift. A disabled variable listed before an enabled one with the same key must not shadow it, so only enabled variables are inserted, and only when their key is absent. Keys that differ only by surrounding white space collapse to one entry, and the earlier one keeps its value. This includes Unicode spaces such as the no-break and ideographic spaces. Matching stays case-sensitive, so "Case" and "case" are distinct and "CASE" finds nothing. A key of only spaces trims to empty and answers `{{}}` ahead of a later truly empty key. A key whose only variables are disabled stays unknown, so its placeholder is left untouched.

The tests should pin two things. First, for a mixed environment, the table lookup returns the same variable as the list walk for each of those names, and both substitution overloads give the same string. Second, a large case of 20,000 variables with many placeholders must find the last variable as well as the first. It must keep the first value of a repeated key and leave a missing placeholder as written.